The font-file check refuses files that the library loads correctly. Any picture, sound, music or palette object is refused outright. Fonts in the two older formats (fixed and proportional) are refused. Files written the way the library's own tools write them, with each object packed on its own, are not accepted either. The check also passes fonts that the library cannot draw: a font that mixes one-colour and colour glyphs, and a font with a one-colour glyph of no width. The check should read such objects and fonts the way the loader reads them, pass the whole ones, refuse the broken ones, and say why.

Today `built_by_the_loader` lists the kinds the loader builds from their bytes: SAMP, MIDI, PAT, FLIC, BMP, RLE, CMP, XCMP and PAL. Any object of those kinds is refused. The comment gives the reason: the loader trusts the sizes inside them, and a font file has no need of them. `font_problem` opens by requiring a leading zero word and otherwise answers "its font is in an old format the game does not read". Its range loop knows kind 1 for one-colour glyphs and depths 8, 15, 16, 24 and 32. That blanket refusal is too coarse. Real font files carry palettes and pictures, and older tools write old-format fonts and per-object packing.

Refusing is the easy way out, but the loader trusts those sizes, so simply letting the objects through is not an option. I'd rather walk each one the way the loader does. For a bitmap that means depth, width, height and the pixels those imply. For a sample it means bits, frequency, length and the bytes that follow. For MIDI it means divisions and then 32 tracks, each with a length and its bytes. A palette is plain bytes, and 768 of them load fine, so PAL drops out of the refused list. Eight zero bytes still make no picture or sound, so BMP, CMP, SAMP and RLE with zeros must still be refused. The picture sum needs care: width times height can be past what a number holds. If I compute it wide and compare it to the bytes left, a 0xFF-high picture comes out as "it holds a picture that is cut short" instead of wrapping around.

For fonts, I split the range walk into `ranges_problem` on a shared reader, and put the old formats ahead of it. A first word of 0xFFFF means proportional: 95 glyphs, each with a width, a height and that many 8-bit pixels. Any other nonzero word is a fixed height, followed by 95 times that many bytes. A proportional font with fewer glyphs must be "cut short", because the loader would read the next glyph's size past the end. Inside ranges, kind 255 also means one colour, and depth 0 is how older fonts said 8. That means the existing test that breaks a colour font's depth with 0 has to use something truly unknown, such as 7.

The loader gives the whole font the drawing routines of its last range's kind. So I track a `Glyphs` value over the ranges and refuse when one-colour and colour ranges meet, with a message saying the library cannot draw it. A one-colour glyph of width zero but some height is drawn without end, so it needs its own refusal. A glyph that is zero by zero has nothing to draw and should pass.

For objects packed one by one, I unpack each chunk as the loader does and check the bytes inside. A cap of 64 MiB on what an object may unpack to keeps a small file from expanding without bound, and that size is far past any font. The test writes two chunks with `pack_fopen_chunk` in pack mode. It checks that the file really shrinks, that the check passes, that the font and the 5000-byte data load, and that every truncation is refused.

The tests should pin the following. A file holding a font, palette, bitmap, compiled bitmap, sample and MIDI passes, and it loads with the expected height, width, sample length and track length. Every prefix of that file is refused, and so is each picture, sound and music object shortened by one byte. Both old formats pass, load, and draw text, and each is refused when cut by a byte. The mixed and zero-width fonts are refused with their exact messages.